The header comments in the fake plug-in control code and across the test files are hard-wrapped much narrower than the code around them, which already runs to long lines such as the `Run` helper's signature. The breaks are uneven too: one sentence in the control header wraps after "makes the plug-in call the". I'd like these comments reflowed to the same width as the code, with the wording untouched, so they read as whole paragraphs, take fewer lines and look consistent across the test sources.

The control header opens with paragraphs about `HxtFakePluginControl` and about the module-held state, which lasts only while the module stays loaded. The comment on `Call` explains how `op` is qualified and how arguments are rendered as text. All of these are wrapped near the old narrow width. The kdf plug-in manager tests and the SWG orchestrator test wrap their comments the same way, yet their code lines already go much wider. Nothing is wrong with the text. The layout is simply out of step with the code, and the narrow wrapping left awkward breaks like the one before "service back".

I'll only move line breaks. Every word, quoted op name, format detail ("%p", "(null)", "true"/"false") and reference such as `hxt::test::FakePlugin` in fakes/fakeplugin.h stays exactly as written. Each paragraph gets refilled to the width the code uses. Blank `//` separator lines stay where they are so the paragraph structure survives. I'm not rewording anything along the way, because that would mix content edits into a layout change and make the change hard to review. I'm also not switching to block comments, since the `//` style is used throughout.

There are a few edge cases. Quoted lists like the three op examples should break only between items, never inside a quoted name. The "Threads:" paragraph that follows in the control header also needs a look, so it doesn't end up left at the old width beside reflowed neighbours. Other comments elsewhere in the test sources probably need the same treatment.

This touches only comments, so behaviour can't change. The check is that everything still compiles and the existing tests still pass. A diff ignoring whitespace and line breaks should show no word changes, and the project formatter should leave the result alone.